SVCD albums of detailed photos fail to multiplex: mplex rejects them at their very first pictures. The encoder's initial decoder-buffer fullness for SVCD does not match the point at which mplex's SVCD multiplex starts decoding. It needs to match so that such albums produce a disc.

For SVCD, RateFiguresOf currently sets startBits to three quarters of bufferBits. That is libavcodec's own start. The buffer is 112 VBV units less one unit's slack, which the header comment puts at 1835008 bits. So the encoder assumes the first picture is decoded once roughly 1.36 Mbit has arrived. mplex's SVCD multiplex starts decoding after 0.36 s, and at maxRate 2400000 that is much less data. A large first I picture from a detailed photo then looks like an underflow to mplex, and it refuses the stream.

I'll tie the start to time instead: maxRate times 30/100, about 0.3 s of data at the maximum rate. That is safely before mplex's 0.36 s. It also stays well under the buffer size, so the start stays valid for the VBV. The VCD branch with its fixed 1150000 rate is a separate case, and I leave it as it is. A test should encode an SVCD album of detailed photos and check that mplex accepts the multiplex at its first pictures.